When one parent process starts two servers on the same port but bound to different addresses, for example 127.0.0.1 and ::1, or 127.0.0.1 and 127.0.0.4, the scan folds them into a single worker-pool row. A pool stop would also signal both of them. These should appear as two separate servers, each with its own row. Real worker pools bound to the same set of addresses, in any order, must still collapse into one row and keep their current pool id.

Today collapseWorkerPools groups listeners that share a port by port, bindSignature, executable path, parent identity and uid. poolMemberIdentities checks the same facts before it picks which processes a pool stop will signal. The bind signature is deliberately coarse: two loopback addresses produce the same token. So two sibling servers on different loopback addresses match on every signal and look like one pool. I don't want to sharpen BindSignature itself, because it also feeds bindScope and the pool id. The id has to stay stable, and the test expects "pool:40:800.0:TCP:3000:0:/usr/bin/node".

Instead I'll add an extra signal, WorkerPoolCollapser::exactEndpoints. It should be an order-insensitive form of the endpoint list, so that workers reporting 127.0.0.1 and ::1 in either order still match. I'll include it in the collapse key and compare it in poolMemberIdentities, after the existing signature check. StopPoolRequest has to fill the new Signals field, and the terminator and engine test fixtures need updating too. Tests should cover: siblings on ::1 and on 127.0.0.4 staying as two rows, same-address workers in any order still forming one pool with the id unchanged, and a member that binds extra addresses being excluded from a pool stop.